The first row of the side menu grows an extra top separator line every time the table configures that row's cell again, for example on a reload or when the cell is reused. The lines stack on top of each other, so the row always needs exactly one top line no matter how often it is configured. This should be covered by a test that runs against the real menu-and-centre container. That test should not copy the window and container setup the side-panel tests already build for themselves.

In KVTMenuViewController::configuredCell, row 0 gets a fresh separator(0) added to its contentView on every call. The table can configure the same cell more than once, so each pass stacks another line. To fix it, I tag the top line with a new constant, kMenuCellTopSeparatorTag, placed next to kMenuCellIconTag and kMenuCellLabelTag. Before adding a line I check viewWithTag, which makes the operation idempotent. I considered clearing and re-adding the line. I considered drawing it outside the cell. Looking it up by tag follows how the icon and label subviews are already found, and it keeps the change small.

There is an edge case I still need to look at. If a cell that once held row 0 is reused for another row, the tagged line stays on it, because the guard only stops additions and never removes anything. I need to confirm how cells are reused here before I assume that case is fine.

For the test, I want it to open the real container and check the menu inside it. The side-panel test file defines its own SidePanelTest fixture. It sets up the store and a KVTConfig entity with etag "v1" and secondScreenMode "pre-event". It also builds a phone or pad container with the menu on the left and a TimelineScreen in the centre, and it provides helpers such as centerX, tableX, menuButton, inWindow and drag. I plan to move all of that into a shared fixture header, tests/shell/container_fixture.h, under the name ContainerTest. SidePanelTest then becomes an alias of ContainerTest, and its existing tests keep calling build(...) unchanged. The shared fixture has to keep the same members and teardown, including clearing the window's root view controller, or those tests will drift. The includes in the side-panel file probably need trimming once the fixture lives elsewhere.

The new test should configure row 0 more than once, for example by reloading the table, and then count subviews carrying the top-separator tag in that cell's contentView. The count must be exactly one. The test should also check that other rows get no top line.